When a plan loads and one of its record files can only be taken in part, the user gets a bare data-error box, sometimes several, with nothing saying which file is at fault. A panel list too long to be any list gets the same anonymous box, and the load carries on, while an over-long drawing or roof part is named and stops the load. Each partly loaded file should be reported once, with its host path. An over-long panel list should be handled exactly like the other over-long parts, so users can find and repair the right file.

Today `PlanLoad` keeps `leftOut` as a plain int. `loadRecordFile` adds `report.leftOut` to it whenever a table's take succeeds, and the panel list adds `panels.leftOut` the same way. `tell` then shows `ErrBox(ui, err::Overflow)` that many times. So the user gets a run of identical boxes, one per count, and nothing names the file they came from. That is what makes the report useless: with .M1, .M2 and .CGK all able to contribute, the user can't tell which one to look at.

The panel list is also handled differently from the other parts. The code checks `fileLength(cgkPath) > SeqFileMaxBytes` and, if it is too long, bumps `leftOut`, shows a data-error box and goes on loading. The .M1 and .M2 parts instead read through `readIfPresent` with their limits inside the `try`. There a `FileTooLong` becomes `partTooLong`, `tell` shows `fileTooLongText`, which names the file, and returns `Told::Leave`. The two paths should match, so I'll read the .CGK with `readIfPresent(cgkPath, SeqFileMaxBytes)` inside that same `try`, storing the result straight into `read[2]`. An over-long list then takes the existing too-long route, which names it and leaves the load, and the separate length probe goes away. `cgkPath` has to be computed before the `try` because it's needed again after it.

For naming, `leftOut` becomes a QStringList of host paths. `loadRecordFile` appends `hostPath(path)` once when the take succeeded and `report.leftOut` is nonzero. The panel step appends `hostPath(cgkPath)` when `panels.leftOut` is nonzero. This deliberately changes the count: one box per file rather than one per left-out item. A file that dropped many records gave many identical boxes, which never told the user anything more. The `work` lambda reset moves from zeroing an int to `leftOut.clear()`, since `work` can run again under the lock. `tell` loops over the list and passes each path to `ErrBox`. I need to check that an `ErrBox` overload taking a detail string exists, or add one, so the path actually appears in the box.

`found` also needs care. It was set from `read[0] || read[1]` inside the `try`, and from `QFileInfo::exists` for the .CGK. Now all three come from `readIfPresent`, which gives bytes whenever the file exists, so `found |= read[0] || read[1] || read[2]` moves after the `try`. It is the same fact for the .CGK. A too-long list no longer counts as found, but it now leaves the load anyway, so the "nothing found" message can't fire for it.

A few edge cases. A .CGK that cannot be read still raises out of `readIfPresent` just as before; only `FileTooLong` is caught, so that behaviour is unchanged. `VbError` from `loadPanelBytes` is still swallowed, and whatever `panels` recorded before the throw still decides whether the path is listed. The comments on `loadRecordFile` and on the panel list should say that parts are now named, and that an over-long list is not read at all.

Tests should check several things. A drawing part with a few unloadable records gives exactly one overflow box carrying its host path. Damage in two parts gives two boxes, each naming its own file. A .CGK over `SeqFileMaxBytes` produces the too-long message naming it and leaves the load instead of a data-error box. A missing .CGK alongside present .M1/.M2 still counts as found. A rerun of `work` starts with an empty list.